If the editor window closes while the mouse is still down on a control, the gesture is left half finished. A key held on the on-screen keyboard keeps sounding after the editor closes, even if the editor is reopened before the button is let go. A knob drag cut short by the close leaves the host with a begin-edit that never gets its matching end. The host should get exactly one end-edit for each begin. That end should arrive inside the host's own closing request, on the thread that made it, whether the host closes the editor or the whole plug-in. A release that comes after the close should send nothing.

Today the frame's close only drops its platform window. The frame's destructor calls close as well. Nothing tells the view under the mouse that its press is over, so a held on-screen key keeps its note, and a knob whose drag began an edit never reports the end. When the button comes up after the close, it lands in a new window or in none, and the control that started the gesture never sees it. From the host's side, the edit stays open for good and the note keeps sounding.

My fix is to end the gesture on close. The frame cancels the press of whatever view holds the mouse-down, then walks its containers and asks each control to end any open edit. The editor base class also needs a safety net for edits that no view owns any more. It keeps a record of the indices it has reported as begun and ends the leftovers when it closes or is destroyed. After that, an end-edit for an index with nothing open is dropped, so a late release sends nothing. The frame's destructor must stop calling close. By then the listeners and the editor may already be gone, so it should only drop the platform, and only the explicit close ends gestures. This work belongs in the closing request itself rather than in the next idle or in the release handler, because the host has to hear the end before its close returns and on its own thread. After effClose the instance is let go, so there is no later idle to rely on.

The edge cases I'm watching are these. With a glissando, each passed key must end its note exactly once. A page switch can remove the keyboard view from the window mid-press. An editor reopened before the release must not treat the stray button-up as a new press. Closing the plug-in with the editor open has to end the edit during effClose. A test that fails with the button held must put the display's pointer back.

In this X11 test file I'll add a host callback that records begin-edit and end-edit notices. Each notice keeps its opcode, index, thread id, and whether it arrived inside a closing request. A mutex guards the list because the notices may come from another thread. A fixture built on the existing X11 editor fixture rebuilds the plug-in with that host. It has helpers to find an on-screen key's window point and a knob's centre, to hold button 1 through XTest, to close either the editor or the plug-in, and to measure peak output over both channels.

The first test holds middle C on the keyboard page. The page is chosen by setting parameter 226 to 0. The test checks that the note sounds, then closes the editor, in one case reopening it before the release. After a second of release tail, the output must be 60 dB below the held level and below 1e-7. The second test drags the Drift knob, tag 56. It expects exactly one begin before the close, then exactly one end heard inside the close on the test thread. That must hold both for effEditClose and for effClose followed by releasing the instance. After the late release, the counts must still be one begin and one end.

Other places need matching tests. The headless editor test covers the note ending through the editor queue, including when the page is switched away mid-press. The keyboard control test covers close and cancel for a single key and close for a glissando.